The PNG decode-and-upload benchmark fills its 480x320 test picture with a loop written as one long line, body and all. This breaks the project's formatting style and makes the line harder to read and diff. Please reformat it to match the style, with behaviour unchanged.

In BM_DecodeAndUploadPng, the loop that fills picture.rgba with the pattern static_cast<uint8_t>(i * 7 / 3) puts its header and its assignment on one line. That line is long, and it probably goes past the column limit the formatter enforces. It also reads differently from the range-for over state just below, whose body sits on its own lines. The cleanest fix is to move the assignment onto an indented line under the for header, with no braces. That is what the formatter would likely produce, and it avoids changing anything else.

This is purely a layout change. The fill pattern, the buffer size of 480 * 320 * 4, the temp-directory path and the writePng call all stay exactly the same, so the PNG and the timings should not change. No test needs to change. The only check worth making is that the benchmark still builds and that the formatter leaves the new layout alone.